The live screen message that viewers receive carries the labels, lamps, engineer lines, timing tower and glance tiles, but nothing of the radio. The page therefore cannot show what the radio has said. The message should also carry the radio's latest calls, newest first. Each call needs its time in milliseconds since 1970, its words, and whether it is urgent. While there are no calls yet, the field should be left out so the message stays as it is today.

Today `screenMessage` builds one JSON object with "live", "L", "B", "C", "P", "S", "E", "T" and "D", in that order. `ViewerScreens::message` calls it once per choice per update, and the result is shared by every viewer. The radio's calls never reach it. I'll add a trailing `calls` parameter, a `std::deque<radio::Call>` that defaults to empty, to both `screenMessage` and `ViewerScreens::message`. With the defaults, existing callers and tests keep compiling. The header needs `radio/radio.h`. The call site that owns the radio probably still has to pass its calls in, and that needs a look. I keep the deque as given rather than reordering it. The doc says "newest first", so I assume the radio already stores its calls that way; that is worth confirming.

A small `callList` helper, beside `towerRows` and `tileList`, writes each call as [timeMs, text, urgent]. It uses `jsonString` for the words, so quotes and non-ASCII text are escaped, and `boolText` for the flag. I append ",\"R\":[...]" only when the deque is non-empty. An empty deque leaves the message byte-for-byte unchanged, which keeps existing expectations intact. Tests should pin three things: no "R" key when there are no calls, an exact "R" array for one urgent and one plain call in order, and proper escaping of a call's text.